Every synthetic DICOM file the test factory writes carries the same hard-coded SOP Instance UID unless a test overrides it. Real instances each have their own UID, so tests that write several files get colliding identifiers. Each written file should get a distinct UID by default.

Right now SyntheticImage defaults sopInstanceUID to a fixed string. WriteSynthetic copies it straight into tag 0x00080018. Any test that writes more than one image without setting the field ends up with several files sharing one instance UID. That doesn't match real data. It probably also confuses code that indexes or deduplicates by SOP Instance UID.

I'll make the default an empty string and treat empty as "generate one". When the field is empty, WriteSynthetic calls imaging::GenerateUniqueUID, which means including imaging/Uid.h. I'm not generating the UID in the struct's default member initializer, because then copies of one SyntheticImage would share it. Doing it at write time gives every written file its own UID, even when the same image object is written twice. An explicitly set UID is still honoured, so tests that pin a value keep working. Tests that relied on the old literal default need a look. A test should write the same image twice and check that the two UIDs differ, and check that an explicit UID round-trips unchanged.